When a karaoke MIDI file gives a whole line or phrase per Lyric event, melody detection still matches those event starts against the channels. The sparse timing then picks the part that moves least, not the tune. Lyrics like these should not drive the syllable rule at all.

Today sungFactsOf gathers syllableTicks from every SungSyllable that has a non-negative tick and non-blank text plus reading. It does not care what the text holds. A file that puts "さくら さくら やよいの空は" in one Lyric event produces one tick per line, and those ticks line up best with a slow part such as a pad. detectMelody then picks that part under the Syllables rule. I plan to count the kept entries whose text isSyllableText rejects, treating them as phrases. If phrases make up more than half, I clear the ticks, so no syllable rule applies and detection falls back to its other rules. I use a majority rather than a per-event drop because a few stray phrase events in otherwise syllabic lyrics shouldn't matter. Dropping only the phrase ticks would still leave sparse, misleading timing.

The test builds two Lyric events holding full Japanese lines. It adds a slow line on channel 2 and a busy one on channel 5, and checks that syllableTicks comes back empty.